Land-use mesh files on the Tokyo datum (those with "-tky" in the name) do not end up in the right place once they are reprojected. Going to JGD2011 in particular, PROJ prefers the official grid-based operation; without that grid, QGIS applies no shift at all and the data sits roughly 430 m off. Tokyo-datum files should land where PROJ's published Helmert shift from Tokyo to JGD2000 (EPSG:15483) puts them, whatever target a GIS project uses: JGD2011, JGD2000, WGS 84, Web Mercator, or a plane rectangular zone. This should hold for point transformation and for warped rasters alike.

The driver already chooses the Tokyo datum from the file name, as an existing test checks, unless an open option overrides it. The trouble is what happens after that. A source CRS that only says "Tokyo" leaves the route to each target up to PROJ. For JGD2011 that route is probably grid-based, and a user without the grid gets no shift. The fix in the driver, which I make separately, is probably to give the Tokyo CRS the explicit EPSG:15483 Helmert parameters so every target goes through the same shift. This file has to pin that result down without repeating whatever the driver does.

So the expected positions cannot come from the driver, and they cannot depend on PROJ choosing among operations either, because that choice is the very thing being fixed. I compute the reference with cct and a fully spelled-out pipeline: degrees to radians, push the height, cartesian on Bessel, a Helmert of -146.414, 507.337, 680.507, inverse cartesian on GRS80, pop, and back to degrees. That gives JGD2000 coordinates. From there I use gdaltransform from EPSG:4612 to each target, which is uncontroversial because JGD2000 to the other targets does not involve the Tokyo problem. A small Transform helper runs gdaltransform with -output_xy on pairs of coordinates. A TokyoToJgd2000 helper wraps cct. Both check the exit code and that one line comes back for each point.

For the fixture I write a 3×3 block of third-level meshes around 53394555 into a file named L03-09M-34-tky.dat, using the Survey2006 layout and CRLF line endings. I pick four cells inside the middle mesh, far enough from its edges that a 430 m shift still falls on written records. Each cell centre becomes a pixel coordinate in the driver's grid, (lon − 139)·800 across and (36 − lat)·1200 down. I also record the expected code from the middle record, records[4].

The targets are EPSG:6668, 4612, 4326, 3857, 2451 and 6677. The list covers geographic and projected outputs and plane rectangular zones of both JGD realisations, because a fix that only worked for JGD2011 geographic would be easy to get by accident. The comparison is in metres. For geographic targets I scale by 111320·cos(lat) east and 110950 north; projected units are already metres. The tolerance is 10 m, which is tight next to the 430 m error but loose enough for the small differences between realisations.

Transforming points alone would not prove that warping works, since gdalwarp may build its own transformer. So for each target I also warp with nearest-neighbour resampling. I use a pixel a quarter of a cell wide, so the nearest cell to any pixel centre is the cell under the point. The extent is given in EPSG:4612 and limited to the records' surroundings to keep the output small. I remove any earlier warped.tif first. Then I ask gdallocationinfo -valonly -wgs84 for the value at each JGD2000 position. JGD2000 and WGS 84 are close enough at this scale.

The test needs to pin two things. Point transforms must land within 10 m of the Helmert position for every target. Warped rasters must carry the right code at those positions. Both failure messages name the target CRS and the cell index, and the point check also reports the offset east and north.